Catalog lookups made from a main window do not all reach the same catalog clients. The app's scans use the catalog clients of the scan passes the app is given. The batch screen's resolve pipeline, though, builds its catalog stage over the public catalogs on its own. Swapping the catalogs in one place, for a test fake or a shared client, therefore leaves the resolve sheet talking to the real public catalogs. Every catalog lookup a window makes should go through the clients of the scan passes the app is handed.

Today `QuillbraeApp` takes a `ScanPasses&`, keeps it, hands it out through `scanPasses()`, and passes it on to the windows through `WindowServices`. The batch screen creates an `InventoryView`, and that view builds its pipeline with `ResolutionPipeline::standard(context, settings, defaults)`. That overload reaches `catalogStage` with `CatalogClients::standard()` hard-coded. So the scans and the resolve sheet can hit different catalog clients. The scan passes are the natural owner of the catalog clients, and nothing routes them into the pipeline.

I plan to have the app and `WindowServices` hold a `ResolutionScanPasses&` that exposes `catalogs()`. I will add a `standard` overload that takes `CatalogClients`, and have `AppDetailScreens::batchScreen` pass both `catalogs` and a `makePipeline` factory built from `services_.scanPasses.catalogs()` into `InventoryView`. The existing overloads become thin wrappers that fill in `CatalogClients::standard()`, so other callers keep the public catalogs. I would rather not add a global catalog override: injecting the clients through the objects the app already passes around keeps the dependency explicit and easy to test.

I am dropping the overload that takes `hasCorvaneKey` and a `CorvaneFreeTier` to keep the overload set small. Any remaining callers of it still need a look. The factory captures `defaults` by reference, which holds up because the app's settings store outlives the windows. The forward declarations, the includes and the constructor definition have to follow the rename. A test should build the app with scan passes whose catalog clients are fakes, open a batch's screen, run a resolve, and check that the fakes, not the public catalogs, receive the lookups.